Adding an entry from the command line reads every entry of the target category before writing anything, even though the new entry needs nothing from them. In large categories this makes "add" slow. Working out the "#n" suffix for siblings that share a name also rescans all siblings for each child, so listing a big category gets quadratically slower. Wanted: "add" should write without reading the category first, and still print the right path, "#n" included. Labelling a whole listing should cost one pass per category, and "edit" should print a correct path after a title change.

RunAdd calls repo.Load(node) right away, so every entry file of the category is read. Then it builds the new entry, commits the change, pushes the entry onto node.entries and prints its path. The new entry only needs the category's template, and its number is the count of entry files, so the early load isn't needed for the write itself. The load does matter for the printed path, because the "#n" suffix depends on which siblings share the title. My plan is to do that read after change.Commit(), once the new file is on disk, so the read probably stays apart from the change. If the node is already loaded, I push the entry as before. If not, Load reads the category from disk, new entry included, and I look the entry up by FileName. If that lookup somehow fails, I fall back to printing the category path plus the bare title with no number, rather than failing after a successful write.

The per-child Occurrence scans in the CLI repository are being replaced by OccurrenceOf, which keeps one pass of results per node. Those kept results are refreshed when the child count differs, so pushing onto a loaded node is handled. A title changed in place is not detected, so RunEdit must call repo.InvalidateLabels() after committing, before it prints the path. Tests should check three things. Adding a second entry with an existing title prints "#2", whether or not the category was loaded. Editing a title prints the path with the new numbering. Labelling a listing grows LabelledChildren linearly, not quadratically.